When the UOCL_Language.txt companion file inside a language folder is not an ordinary file, looking up a message from it goes wrong. A named pipe can stall startup while the read waits for a writer. A link to a device can make it read without end. A folder in that spot should count as no file at all, so the default text is used. A pipe, a device, or an oversized file should be reported as an unreadable file right away instead of holding up the start.

Today ReadLanguageEntry checks the pack path with platform::FileAgeReadable and then pulls it in through platform::ReadWholeFile. If that returns nothing, it throws "cannot read". Neither call asks what kind of object sits at the path. A FIFO blocks on open or read until something writes to it, and a symlink to /dev/zero never reaches an end of file. So a user's language folder can freeze or exhaust the program before the first window appears. I want one read that separates the cases. Missing and Folder are both treated as no pack and return quietly. Anything that is not a regular file, or is not read completely within 16 MiB, throws the same runtime_error as before, which probably still gets reported through the existing error path. Only a good read feeds the BOM-stripping line scan, and that scan stays as it is. I am using platform::ReadRegularFile rather than stat-ing the path first and then calling ReadWholeFile. A separate check followed by a separate open leaves a gap between them, and it would still have no size cap.

The test creates four variants of Language/Tested/UOCL_Language.txt under the app folder, covering a plain file, a directory, a mkfifo pipe and a symlink to /dev/zero. It asks for entry ID1 from each. The plain file must yield "Newer copy running" with no errors. The folder must yield an empty string and no error codes. The pipe and the device link must each return an empty string promptly and record exactly COL.002-01.